The slip transfer code in the individual return keeps its own private rule for how much of a death benefit counts as income. That rule applies to T3 box 35 and T4A box 106 and counts only the part above the 10,000 exclusion. The same tax rule belongs to the federal calculation, so it should be defined once there and used by the slip transfers. That way the amount carried to line 13000 cannot drift from what the federal side computes. Elsewhere, small local copies of the shared amount tests are being folded into one set of rules for the same reason.

Today the slip transfer file defines a file-local deathBenefitExcess. It subtracts Tax2025::kDeathBenefitExclusion from the total. If the result passes Amounts::IsPositive, it returns the result rounded with Amounts::RoundCents, and otherwise it returns 0. CalcPass1 calls it twice, once for st.t3Box35 within the T3 line 13000 sum and once for st.t4aBox106 within the T4A line 13000 sum. Its only reason to live here is that nothing shared offered it. That is the same problem the other files are fixing when they drop their own isPresent, present, cents and pos copies in favour of Amounts.

The exclusion is a federal rule, so the natural home is the federal calculation, which I expose as FederalTax::DeathBenefitExcess from federal/FederalTax.h. I could have moved it into Amounts. That header holds generic amount tests, though, and it would then pull in a tax-year constant, which muddies it. Keeping a file-local wrapper that forwards to the shared function, the way the provincial code keeps short cents and pos names, isn't worth it for two call sites. I call the federal function directly. Once the local helper goes, RoundCents has no other user here, so the using-declaration for it goes too. IsPositive and IsPresent stay because other code in the file uses them.

The federal function has to behave exactly like the one I'm removing. That means a strictly positive excess under the IsPositive threshold, rounding to cents, and 0 at or below the exclusion, so line 13000 doesn't move for any input. I need to check whether federal/FederalTax.h already has this function or whether I add it there with that exact body. I also need to check that the header doesn't drag in anything that clashes with the V and T1 aliases in this file. The T4A sum gets rewrapped only because the longer name changes line lengths. The terms and their order stay the same.

A test should pin the boundaries. T3 box 35 and T4A box 106 each at exactly the exclusion should add 0 to line 13000. One cent above should add 0.01. A value below the exclusion should add nothing and never go negative. A fractional amount should come through rounded to cents. The test should also check that the other T3 and T4A terms in line 13000 stay unchanged around the death-benefit part.